The run observer still makes every front end take an event-loop turn callback, and tests log "yield" entries that say nothing about the run. A worker wait can even add an extra turn. Observers should only need to show progress and answer check points, with each front end pacing its own display.

Right now RunObserver has a yield_to_events hook. The test RecordingObserver counts each call in `yields` and logs a "yield" event. That is why the compressed-stop test expects six yields before the first check, and why a without_turns helper filters them out when runs with different worker counts are compared. The digest observer skips turns because a run can add one while it waits for a slow worker. Turns are not determined by the run, so they leak noise into tests. The terminal observer does its throttled redraw inside yield_to_events. That redraw moves into a private show() called from each show_* method, throttled at 100 ms as before.

I drop the override and the counter from RecordingObserver. Every other test observer, including the digest observer and the timing observer, loses its empty override. The expected sequences shrink: the compressed stop test now expects "percent 0", "frame 1", "check". Whatever pacing the run still needs probably has to live elsewhere and needs checking. Tests should pin down that the exact event order is the same for any worker count, with nothing to filter out.